Some of the pictures in the Torvik editors show up broken or unreadable. The zone-type window labels its 10k∥10k wiring with the text "10k//10k", which is crowded at picture size. The push-button debounce choice and the timer command kind rely on the "⏚" and "⏱" characters, and many fonts do not have them, so users get empty boxes or tofu. Every wiring, debounce and command-kind picture should show something recognisable on any system, whatever fonts are installed, so people can tell the choices apart at a glance.

Today the zone-type window builds each wiring picture from a text glyph held in the Wire table ("NF", "NO", "5k", "10k", "10k//10k"). It renders the glyph through EditorPictures::symbol in a fixed blue at 64×56. The debounce row does the same with a small glyphs array, "~" for the sensor and "⏚" for the push-button, in green. The command editor's KindLook uses "⏱" for Tempo. The trouble is that symbol only draws a string with whatever font is at hand. Characters outside common fonts come out as missing-glyph boxes, and a long string like "10k//10k" is cramped in a 64-pixel-wide picture.

For the ones no font can be trusted with, I'd rather have EditorPictures paint them as small drawings. That means a stopwatch, a pressed wall push-button, and two resistors in parallel. It is better than hunting for a font that happens to carry the glyph, and better than swapping in ASCII that reads badly. The header gains timer, pushButton and parallelResistors next to symbol, each taking a colour and a size so they slot into the same calls. symbol's argument becomes text, and it is now meant to scale its text down until it fits the frame. That also helps "10k" and the others.

In this window I keep the Wire table and mark the parallel case with a null glyph, commented on the field. The pixmap call then picks symbol or parallelResistors. A separate flag would be an alternative, but the null glyph mirrors what the command editor does for Tempo, so both tables read alike. The debounce glyph array goes away: only index 0 still uses text ("~"), and index 1 calls pushButton. A two-way ternary is simpler than an array with a hole in it. I lift each colour into a local so the two branches can't drift apart.

Edge cases: QLatin1String(nullptr) must never be reached, so the null check has to guard the symbol branch, not sit after it. The object names, sizes and click wiring stay exactly as they are. Tests or UI automation that find pictures by name ("Img10k10k", "ImgDebounce1") keep working. The 10k//10k frame and caption placement are untouched.

A test should check that the pictures for the 10k//10k wiring, the push-button debounce and Tempo are non-null, have the requested size, and are not blank. Ideally it should also check that they do not depend on the font, for example by comparing the output under two different application fonts. A test for symbol could confirm a long string still fits inside its size rather than being clipped.